Starting a new order for a customer has two problems. When the user picks an existing customer in "Kunde auswählen", the order's name and calculation scheme come from a separate lookup callback that the program's windows must fill in. If they don't, the customer is silently ignored. The customer's data should come straight from the customer table. When the user chooses "Neuer Kunde", the order should belong to the customer actually entered, under the key the master-data editor gave the record, even if it differs from the text typed. It should also become the last customer chosen.

Today NewOrder gets an existing customer's data through CommandHooks().CustomerField. It asks for field 1 to build CurrentOrderFile through customerFileName. It asks for field 11 and switches to the second calculation scheme with kalkAuswahl(1) when that field is "2". If nobody installs that hook, nothing happens. On the "Neuer Kunde" branch, Kunde is set to the typed text and NeuerKundeClick runs, but nothing reads Kunde back afterwards. If the editor saves the record under another key, the order does not follow it, and LastCustomerChoice is not updated with it.

I'll drop CustomerField and read the Kunden master table directly. I'll use LocateKey(r.Kundenauswahl, Kunden) and then GetField(1) and GetField(11). I'll trim field 11 before comparing, because table fields may carry padding. I'll guard on Kunden being non-null, so a program without open tables still starts an order, just without a customer-derived name. On the new-customer branch, after NeuerKundeClick returns, I'll copy h.text("Kunde") into LastCustomerChoice(). The hook stays, but its comment now says that Kunde holds the entered customer's key afterwards. The order-header setup must install NeuerKundeClick so it opens the real editor. The `<optional>` include goes away.

Keeping a narrower hook for field lookup was possible. But it duplicates what the master table already offers, and every test and caller would keep re-implementing the lookup.

The existing test NewOrderForACustomer has to build a real customer table. It sets Program().HomeDirectory, writes a Kunden.DAT record in the ANSI codepage with "Meier/Söhne" as the name, K1 as the key and 2 in the scheme field, then calls CreateTables and opens Kunden. A scope guard calls FreeTables so later tests are unaffected. It still checks that the slash turns into "Meier_Söhne" and never forms a path. A new test stubs NeuerKundeClick to record the typed "Walter" and rewrite Kunde to "WALTER-2". It expects Kunde and LastCustomerChoice to carry the new key, and CurrentOrderFile to stay empty, since a new customer does not name the order.